The INI document tests are split into many narrow cases, each building its own fresh GIniDataDoc, and the same split runs through the neighbouring cfg, table, XML, data-file and shell-dialog suites. The suites have become long lists of tiny tests whose names describe single details. I want the INI tests grouped into a few topical cases: sections, lines, keys and values together, and numbers, high bytes, byte-order mark and scrambling together. Every existing check must keep its meaning, so coverage stays the same while the suite is easier to scan and maintain.

Today the INI suite has SectionsAndTheirHeaderEntries and LinesKeysAndValues as separate cases, and NumbersThatAreNotNumbersLeaveTheDefault and HighBytesByteOrderMarkAndScrambling as two more. Each declares its own GIniDataDoc and loads text into it with LoadText. I plan to fold each pair into one case, SectionsLinesKeysAndValues and NumbersHighBytesByteOrderMarkAndScrambling. The second half of each will load into the doc already in hand instead of declaring a new one. The comments that the old test names carried, "Numbers that are not numbers leave the default" and "High bytes, a byte-order mark, scrambling", become comments in front of each block, so the intent stays readable.

Reusing one doc is the real risk. The first half of the sections test ends with GetCurrentSection() equal to 1, and the numbers block calls doc.GetChild(nullptr) before reading values. The later blocks call LoadText again and then read attributes straight away. In the high-bytes block that happens with no GetChild call in between. So I need to confirm that loading new text into a used GIniDataDoc fully replaces its sections, resets the current section, and clears any scrambling or BOM state. If it does not, a merged check could pass or fail only because of leftovers from the earlier block. If reloading turns out to keep state, I would rather reset the doc explicitly than change what the checks expect.

No expectations change. The ones about untrimmed keys such as "speed ", skipped "=" lines, keys with no value, and defaults for "n=abc" or "h=0x1F" keep their values. The other suites get the same treatment. Where a test is merged, a local that would now be declared twice has to go: path in the shell test, doc in the cfg, table and XML tests, and the cache pointer in the data-file test, which is reassigned. In the data-file test, g_alerts must also be cleared between blocks so the earlier warnings do not leak into the later checks.